Trimming spaces and invisible format characters from the ends of a text is slow on long chat imports, because every edge character is decoded as a full scalar, even ordinary ASCII. The goal is faster trimming with exactly the same results.

Today `edgeTrimmedView` walks in from the front, decoding each scalar with `platform::text::scalarAt`. It walks back from the end by stepping over continuation bytes to a lead byte and then decoding. It tests every scalar with `isSpaceLike` or `isFormatCharacter`. Most text starts and ends on ASCII, so the trim stop is usually decided at an ASCII byte. Paying for a decode and two classifications there is wasted work.

My reading is that space and tab are the only ASCII characters these predicates trim. I still need to confirm that against `isSpaceLike`, since newline or other control characters would change the answer. If it holds, any byte below 0x80 at either end can be answered directly. A space or tab is skipped by one byte; any other ASCII byte stops the walk. Non-ASCII bytes still go through the existing decode path. That keeps multi-byte spaces and format marks such as BOMs or bidi marks handled as before.

I check the ASCII case on the raw byte before decoding, rather than making the predicates faster. This keeps the fast path local and leaves the predicates unchanged.

Tests should cover:
- texts of only tabs and spaces, which trim to empty
- mixed ASCII blanks with non-ASCII spaces or format characters at each end
- an interior newline that stays in place
- invalid trailing bytes that still take the decoding path